Text that starts with =, +, - or @ and is not a plain number is written to CSV as is, so a spreadsheet opening the file treats it as a formula. Such text should show as plain text there and still read back unchanged. A NUL character should be refused with the line named, not written.

Today WriteCell only passes the text through Quote and Encode, and TryReadCell returns Decode as it is. So a name like "=SUM(A1)" or "@home" ends up in a spreadsheet as a formula. A NUL also goes straight into the file, where a reader would either cut the text there or refuse the file. I'll put a leading apostrophe on any text that begins with =, +, - or @ and does not match a plain signed number, so "-25.5" stays a number while "-.5" or "+1e5" get the apostrophe. Reading drops that apostrophe again.

For the round trip to hold, a text that already begins with an apostrophe followed by =, +, -, @ or another apostrophe also needs one more. Reading removes exactly one apostrophe only in that shape, so "'abc" and a lone "'" pass through untouched. A NUL raises a new error 110 with LineRemark(rowLine), so the error table needs that entry, and the class comment must describe both rules. Tests should cover round trips of "=1", "-", "'=x", "''", "'abc", check that "-25.5" is written bare, and check that a NUL is refused naming the line.